A process using the board emulator only sees boards that it plugs itself. Opening a device or event path finds nothing unless code has already called Plug. We want a default set of boards, configurable through the ZQ_EMULATOR_BOARDS environment variable, to appear on first use. Code that plugs boards explicitly must keep working as before. This matters so that unmodified programs and tests can run against emulated hardware.

Right now OpenDevice and OpenEvent only look up what already sits in TheMachine under its mutex. Plug is the only way boards get there. A program that only opens paths therefore finds an empty machine. I am putting the board-kind registry and the board-list parsing in a separate boardkinds unit, and I want this file to call into it at three entry points. OpenDevice and OpenEvent call EnsureDefaultBoards first, before the prefix check and before taking m.mu. That way the default boards are plugged lazily, not from a static initialiser. Board kinds register from other files' static initialisers, so startup order would not be reliable there.

Plug calls NoteExplicitPlug at its very top, ahead of argument validation. The intent is that a caller who plugs boards themselves does not also get the defaults. Tests should pin down three things. Opening a device with no prior Plug finds the default boards. An explicit Plug before the first open suppresses them. EnsureDefaultBoards does not deadlock, which it could if it reaches Plug while m.mu is held.